The desktop app reads each dropped folder twice: once to decide which images belong in the results view, and again when the config is written. The two reads use separate code paths and can disagree, for example when files change between them or when the two classify entries differently. The results view should show exactly the images, passed-over names and sub-folders that the writer saw when it produced each folder's config.xml. A folder should join the view only once its config has been written. The existing listing tests should keep checking the same behaviour against the writer's own pass.

Today `listImages` opens a `FolderReader`, sorts entries into images, passed-over names and sub-folders, and on a reader error returns an empty listing that carries the error. The GUI's `writeFolderConfigs` walks folders, calls `listImages`, builds relative paths and then calls `ConfigBuilder::writeConfig` with that list. Meanwhile `streamFolder` already classifies the same entries with `classifyEntryName` while streaming into a `DocumentStream`. So there are two traversals and two places that must agree. I could keep `listImages` and feed its vector to the writer, but that buffers the whole folder and throws away the streaming path. Instead I want `streamFolder` to report each image name as it goes, and the GUI to collect names from the writer's single pass.

The listing tests then have to drive `streamFolder` directly. I'll use a small helper that builds a `DocumentStream` whose sink always accepts and whose skip callback records `SkipReason::ExtensionCase` names. It collects image names through the new per-image callback and passes a sub-folder vector. Passing that vector matters, because otherwise the pass may stop early once the stream refuses a piece. The first listing test should also check that the pass's image count equals the number of names reported. For unlistable folders (a missing path, or a regular file) the error text must still name the folder. A trailing-slash path must still list `file.png`.

`classifyEntryName` stays in FolderListing. `listImages` goes away, so its other callers need updating. The ConfigBuilder test's precondition that used `listImages` has to be dropped. The GUI code probably needs a walk-level writer with per-folder callbacks, so that images pending for a folder join the view only after its write succeeds.